The apps code, including the dealer terminal's command-line program, names functions and methods in PascalCase (Usage, ReadPassword, Run, Finish and so on). The project's convention for functions and methods is snake_case, and the dealer and terminal library interfaces these programs build on are being brought into line with it. The dealer program should follow the same convention for its own helpers and for the event callbacks it implements, so that it keeps compiling against the library and reads consistently. Its behaviour must not change: same flags, messages, output and exit codes.

The dealer program has a few file-level helpers (Usage, Cents, ReadPassword, Parse) and a Runner class that derives from orvane::apps::DealerEvents. Runner overrides Log, Ready, Refused, LoadFailed, Arrived and Checked, and it drives the library through Dealer methods such as Connect, Risks, CompareWithServer and Disconnect. It also calls a command object's Accounts, Orders, Exposure and Run, plus ReadSecretFile, PromptSecret, ReadDealerPolicy, ReadDealerCommand, IsLoopbackHost, StrictNumber::Integer/Real and Comparison::Equal. Its private steps are Say, Print, End, ReadLine and Finish.

The library side is moving to snake_case. DealerEvents now declares log, ready, refused, load_failed, answered, arrived and checked, and read_dealer_policy replaces ReadDealerPolicy. Every Runner callback is marked override, so once the base class changes, the old PascalCase methods no longer override anything and the build fails. That failure is useful. Without override, Runner would compile but would never hear about a refusal or a finished comparison, and the process would hang until the deadline. So the overrides have to be renamed to match the base exactly. Each call into the dealer, the command object and the helper functions has to use its new name as well. I still need to confirm the exact new names of the helpers declared elsewhere, such as read_secret_file, prompt_secret, read_dealer_command, is_loopback_host and StrictNumber::integer/real, against their headers.

I could rename only what the compiler forces and leave Runner's private methods and the file-level helpers as they are. That would leave one file in two styles, and the terminal program next to it is being converted completely (usage, cents, read_password, warn_if_plain). So I'll rename everything in this file that the convention covers. The opening comment that points readers to Usage() below should point to usage() instead. Names the rename doesn't reach stay as they are: orvane::RoundMoney and the ScopedClock type keep their spelling, and so does the asio API.

Then I check for collisions. In the dealer test, the watcher had a data member called ready next to a method that is now called ready(), so the counters there become readies and checks. Runner has no data members with those names, so nothing clashes. Inside checked() there is a local bool called equal next to calls to c.equal(). Those don't conflict, because the member call is qualified through c, but I'll reread the line to make sure it still means "all so far equal and this one equal". A member called log inside Runner hides ::log within the class, which doesn't matter since nothing in the class does arithmetic. The methods end() and run() don't interfere with m_io.run() or the timer's calls.

Nothing user-visible should move. The usage text, the "dealer: " prefix, the per-account comparison line with "equal"/"DIFFERENT", the summary line, the warning about plain TCP to a non-loopback host, and the exit codes kBadArguments, kRefused, kLoadFailed, kMismatch and kTimedOut stay the same. The logic is unchanged too: the deadline that triggers end(), the kCompareSeconds wait for the server's figures, the quit command and the end-of-input handling.

The main check is that this file, the terminal program and the dealer tests all build against the renamed headers. The existing dealer test already covers the behaviour that matters: loading only the dealer's tree, becoming ready, and a comparison with the server that agrees to the cent. A quick run of the binary against a local server with --seconds and a policy should print the same comparison output and exit with the same code as before.